The benchmark tool takes only a root directory and always runs its full pass, including reading dimensions from file headers. There is no way to time the directory listing alone. That figure matters for shares where every header read costs a round trip. Users want an optional mode that reports just the file count and the listing time.

Today main rejects anything but exactly one argument, prints "usage: %s ROOT", and then goes straight into the untimed warm-up pass and the full set of measurements. I want a second form, ROOT followed by --scan-only, that skips all of that. It should time scanWithoutDimensions(root) with the existing medianOfThree helper and print files=N scan_ms=X, then exit 0. The argument check becomes: accept argc == 2, or argc == 3 when argv[2] compares equal to "--scan-only" via std::strcmp. That needs <cstring>. Any other third argument still falls through to the usage message, which now mentions the optional flag, and still returns 2.

I run the scan once more outside the timing only to read photoCount(). I'm choosing that over capturing the count inside the lambda so that the timed work stays exactly what medianOfThree measures. The early return also skips the warm-up pass, so the first timed run may be cold. The median of three should dampen that. A check should confirm that a wrong flag still exits 2 and that the output line parses.